Weapon fire has no visible or audible effect today. When a unit fires, it should play its firing animation, send shots from the right firing points, and show each shot's beam, projectiles, missiles or flame, with its report sounded at the muzzle.

This header declares the sound and effect routines that other parts of the game call: demo sounds, the sound entries of the rules' call tables, then sound start-up and music. Nothing here covers what happens when a weapon actually fires. The firing code elsewhere probably has to reach these routines through this header, so I'm adding a "Weapon fire effects" group just before the start-up section. It declares startFiringAnimation for declaration block 0 or 1, addShotFromFiringPoint to pick the best firing point for a weapon item and location, clearFiringPointUse to reset a part tree's usage, and spawnWeaponFireEffect, which draws the effect and queues the report at the muzzle.

The definitions go in the matching source file, and that still needs checking. It matters which block values are accepted, whether clearFiringPointUse gets called before firing points are reused so the same muzzle doesn't always win, and that the sound comes from the "from" coordinates and not the target. A test should fire a multi-muzzle weapon and check which points get used and where the sound plays.